Two app test files each build the same fixture on their own: a one-page document holding an image layer "pic" made of black squares on white, adopted into a DocumentStore and saved under a URL. One copy draws two squares, the other draws one. The two copies are drifting apart. Tests that need a picture page should get it from one shared helper, so they all set up the same document.

In this file, openPicture sits in the anonymous namespace. It paints a 120×120 white image with two black squares, encodes it as PNG, keys it with PictureKey::of, and wraps it in an image Layer named "pic" on "Page 1". It then calls store.adopt, sets the URL so the conversation is kept, and selects "pic". The delegate test file does almost the same thing inline. Its image has only one square, and it never selects the layer. Keeping two copies means every new test that needs a drawing will probably copy it a third time. I will move openPicture into a shared test header, tests/app/PictureDocument.h, with its implementation beside it. Both files will include that header, and the PictureKey and QPainter includes can go from both.

The shared version keeps the two-square image and the selection, because this file's tests already depend on that. The delegate test will now get a page with an extra square and "pic" selected. Its next step, when editedBefore is set, is a store.edit on "pic" that moves the frame by 10. That step names the layer directly, so the selection probably doesn't affect it, but I still need to check that its assertions about edited state and saving don't change. The new source file has to be added to the build for both test targets. The existing tests themselves are what pin this down: they should behave exactly as before with the shared fixture.